The GStreamer plugin tests carry their own copy of the per-test folder and small-recording setup that recgen's tests already have. The two copies can drift apart. Each test process also writes its own plugin registry file under the temp folder. The tests should reuse recgen's test helpers and share one registry per build.

Right now the recastgst::testing helpers define TestDir, SmallOptions and Write themselves. TestDir builds a folder under the temp directory from the suite and test names, replacing '/' with '_'. SmallOptions fills in 176 x 144, 50 frames in groups of 10. Write just calls recgen::WriteRecording. recgen has equivalent helpers in recgen::testing, so the duplicate bodies can go. I'll pull them in with using declarations from RecgenTestSupport.h and keep Write as a thin inline wrapper, so existing call sites compile unchanged. The test target then has to link or include recgen's test support, which needs a check in the build files.

InitGstreamer currently points GST_REGISTRY at a file named by getpid(), so every process rebuilds the registry and leaves a file behind. I'll use a build-wide RECAST_GST_REGISTRY path instead, which the build must define. GStreamer replaces the registry atomically, so parallel tests can share it. Once the pid name is gone, unistd.h is no longer needed. A test should confirm that recordings still land in per-test folders and that the plugin still loads.